The Info window clips some of its German text. The rights notice in lblInfo3 wraps to more lines than its label can show, and the product page link in lblWeb is cut off at the right edge. Every label and button in the Info window should show its full text, because the cut text looks broken and hides the address of the product page.

Right now frmInfo gives lblInfo3 a 480-high box of width kTextWidth. The notice it holds is long: "Alle Rechte vorbehalten. Weitergabe und Vervielfältigung nur mit schriftlicher Zustimmung des Herstellers." It wraps past that height. lblWeb is only 2700 wide, and kProductPage does not fit in that.

I can shorten the notice or make its box taller. A taller box would push into lblInfo4, which starts at 1680. So I shorten the text to "Alle Rechte vorbehalten. Weitergabe nur mit Zustimmung des Herstellers." For lblWeb the row has room to the right, so I widen it to 3900.

The wizard test currently checks fit only for the wizard steps. It should check fit for the Info window too. The check needs three parts:
- Wrapped label height must stay within the label's height.
- No single word may be wider than its label.
- A button's caption plus its frame or mark must fit the button's width.

The banner layout that paints the titles probably needs its own spacing adjusted as well.